Several source files each keep their own private copy of the mapping from a model, photo or light type to its plan symbol list. These include scene deletion, selection rebuilding, undo history, paste and plan picking. The copies can drift apart, and one of them already works differently by searching through the icon owners. I want a single shared definition that every caller uses, with no change in what deletion does.

In this file an anonymous-namespace SymbolTypeOf maps kModelObjectType, kPhotoObjectType and kLightObjectType to their icon shape types and every other type to -1. DeleteSelectedObjects and DeleteSelectedInType use it to decide whether to look up GetPlanIcon and handle the symbol. Both treat symbolType >= 0 as "has a symbol". The same switch appears almost word for word as SymbolTypeOf or SymbolListOf elsewhere, and the picking code gets the same answer by looping over OwnerTypeOfIcon. I am putting one inline constexpr function next to the icon constants in the object type codes header. The mapping belongs to the type codes themselves, and it is needed by history and picking code that does not go through CDesignScene, so a scene member function would be the wrong home.

The shared function returns kNoObjectType for types without a symbol, not a literal -1. The picking code already compares against kNoObjectType, but this file and others test >= 0. So I still need to confirm that kNoObjectType is negative, probably -1. Otherwise the checks here would send walls and floors into the symbol path. Once the shared function exists, the local copies in each file go, including the one here. A test should check three things: deleting a selected model, photo or light also removes its plan symbol; undo brings the symbol back; deleting a wall, floor or 3D text leaves the symbol lists untouched.